The Users page in the configuration window lacks the per-profile connection settings: POP3/SMTP security, ports, log-in methods, plain-text password, and the leave-on-server options. Without them, users cannot set up a server that needs TLS or a non-default port. The desktop page must show these choices and pass edits to the profile.

Today the users page model has a fixed set of field labels, from "Profile Name" down to "Retrieve default action". The desktop page builds its widgets from that set. The model is growing connection fields: choices for security and log-in, numbers for ports and days, and checkboxes for the server options. Because of that, the desktop page has to gain combo boxes for the choice fields and route their selections into the model. The widget test for the window is where to check that this wiring exists, beyond the model-level tests.

In the window test I find the combo by its accessible name, "POP3 Security", instead of by its position among the children. That keeps the test stable if the layout changes and also shows the boxes are labelled for assistive tools. I set the model focus to Pop3Security first, because edits probably go to the focused field. Then I choose index 2, emit activated, and check that fields().pop3Security becomes Security::Tls. The model tests cover range checks and saving.